Each form-backed widget calls its generated setup routine directly, so anything that should happen to every form when it is built has to be repeated in each constructor. Form construction should go through one shared path for every widget, so that it behaves the same everywhere and can be changed in one place.

Right now the FrameCompareWidget constructor calls ui->setupUi(this) itself. It then sets the ranges of frameCompareOpacitySlider and frameComparePositionSlider to lowestPercent..highestPercent and calls translateUi. The same direct call sits in many other widgets. Some derive from MenuPage and some from QFrame, and each has its own generated Ui_ class. Those Ui_ classes share no base, so a virtual hook on a base widget does not fit. A free helper in SetUpForm.h, setUpForm(ui, this), probably templated over the Ui type and the widget type, covers both families. Whatever shared step it adds still needs a look in that header.

The call has to stay first, before the slider ranges and translateUi, because both touch members that setup creates. So I keep the order and change only the call. Every other constructor that calls setupUi directly gets the same swap and the include.

A test should construct FrameCompareWidget and confirm two things: both sliders still report the expected range, and the translated texts are present. It should also check that whatever shared behaviour setUpForm adds actually takes effect.